Typed editors (Edit, Combo) store their value on every keystroke. Intermediate text such as "52,1", passed while backspacing, gets written into the model. Only the finished edit should be stored, once, when the edit ends. If the model frees the object first, the unfinished text should be discarded so nothing is stored.

Right now configmanager calls PutBackRefusedEdits in its destructor and in DeleteObject before it frees anything. The kit holds only edits left open after a refused change, and each one restores its opening value. That fits a scheme where typed edits apply at each change. But that scheme is the bug: each keystroke stores. The kit is changing so that typed edits store nothing until they end. An open edit then holds text that is not a value yet. When its object goes away, the right move is to drop that text, not to put anything back. The kit's entry points become HoldOpenEdit and DropOpenEdits, so configmanager calls DropOpenEdits at the same two places, still before the object leaves the list and is freed.

The two-phase teardown and the hooks-off flag stay as they are. Tests should pin down three things. Typing leaves the stored value untouched until Enter. Ending stores exactly once. A refused typed value shows one message. Test teardown switches to DropOpenEdits.